`fltconvert --info` should handle OpenFlight files stored inside a zip the way conversion already does. It should read the member in memory, as if it sat beside the zip, and print the same report as for an unpacked copy. Nothing should be written next to the archive.

Today `readMember` does all the zip work inline. It opens the archive with `ZipInput::open` and reads the named member into a local vector. It returns "not a readable zip archive", "cannot be read from its archive" or "an empty member" on failure. On success it calls `provideFltMemoryFile` for the member's path around the `SoInput` read and calls `withdrawFltMemoryFile` afterwards. The `--info` path needs exactly this setup. Copying it there would duplicate the error text and the provide/withdraw pairing, so I'm moving it into a small RAII class in the zip input code. Its constructor reads and registers the member, its destructor withdraws it, and it exposes `error()` and `bytes()`.

The registry holds a pointer into the object's own buffer, so copying is deleted. It registers only when there is no failure, and the destructor withdraws only then. A member that is not found ends up empty and reports "an empty member", as before. `readMember` becomes a thin user: it copies the bytes for `fmemopen` and relies on scope exit for withdrawal. The `--info` code still needs to be pointed at the class. The test should check that `--info tile/models.zip` starts with "tile/models.zip/model.flt: format revision 1570" and that everything from the first colon on matches the unpacked copy's report. It should also check that no `tile/model.flt` appears.